Plural operand remainders of very long numbers walk every digit even though plural rules mostly divide by 10, 100, 1000 and the like, where only the last few digits matter. Those remainders should come straight from the trailing digits, while remainders by any other modulus stay correct.

Today `digits_value` folds every character into `out.integer` with `(out.integer * 10 + digit) % modulus`. That is right for any non-zero modulus, but the work grows with the length of the string, and the operands of huge plain numbers go through it. When the modulus is exactly 10^k, the remainder is simply the number formed by the last k digits. So I plan to detect a power of ten up to 10^9, which fits in a `uint32_t` modulus, and drop all but the last k digits before the same loop runs. Leading zeros left after trimming are harmless to the loop. A string no longer than k, or a modulus that is not a power of ten (1, 7, 1001), keeps the full walk.

I keep the general loop instead of rewriting the arithmetic, so the shortcut only narrows its input. The existing test on a million and the tests on powers of ten cover the trimmed path. I also want tests that pin a modulus that is not a power of ten on a long number: 10^20+3 mod 7 is 5. A 20-digit number mod 1000 must give its last three digits, 891.